When a sprite is rejected because its version is unsupported, the run fails with exit code 1, but the error reads only "Source sprite: " with nothing after it. Users cannot tell what went wrong. The message should name the cause, for example "Source sprite: sprite version unsupported".

Today the picture, sprite, pack and palette paths in this file report library failures through a local FailWithCode. It appends whatever vnlErrorString gives for the code, and its comment admits that codes without a message leave the prefix alone. The sprite-version code is one of those, so the existing test pins down an empty tail after "Source sprite: ". RunModelConversion already reports through a shared FailWith ("Source model: "). I would rather every mode use that one helper than patch a special case into this file. I still need to confirm that FailWith yields "sprite version unsupported" for this code, and that it covers any other code that lacks a message.

All callers in this file switch over: "Pack list: ", "Pack info: " and "Palette: ", plus the sprite source. The local helper then goes away, and the header that declares FailWith is included. The test that documented the blank message gets renamed to say an unsupported sprite version is named. It keeps the same sprite setup and exit code 1, and it asserts the full message text exactly, so a blank tail can never return silently.